Checking a copied file does needless work on every file. Every caller that lists a folder's file numbers sorts the entries itself, so the same listing can be sorted more than once, and the documented listing order promises nothing useful. In the copy check, both fault messages are built for every file, although nearly every copy is correct and never shows them. The listing should come back already sorted by name, and fault text should be built only when a fault is reported, with messages unchanged.

Today `ListedNames` takes the result of `platform::list_ids` and sorts `f.entries` before caching it. The relisting code sorts `now->entries` again after its own call to `list_ids`, and the header says the entries come "in listing order". Every consumer wants sorted entries, so I'm moving the sort into `list_ids` itself, just before it returns, and dropping the per-caller sorts in `ListedNames` and `relisted`. The `ListedIds` comment changes to say "sorted by name".

I'm not keeping the caller sorts as a safety net. That would still sort twice. Sorting once where the vector is built makes the order part of the contract. The `was[f]` sort in `relisted` stays, because that vector is not a listing. Other callers of `list_ids` may rely on their own sort or may not care about order, and I still need to look at them. The sort key is the whole pair, name then id. That matches what the removed sorts did.

In `check_copy`, `missing` and `resized` are strings concatenated with `corner_quoted(*rel)` on every call. Most copies are correct, often confirmed straight from the listings, so that text is wasted. I'm turning both into lambdas that return the full `CopyFault` and calling them only at the return sites. The captured `rel` lives for the whole function, so capturing by reference is fine. The message text stays the same.

A test should check that `list_ids` returns entries sorted by name even when the filesystem lists them out of order. It should also check that a missing copy and a size mismatch still give the same fault text.